Several test files define small helpers in anonymous namespaces under very generic names such as Read, Write, Items and Text. When test sources end up in one translation unit, for example through a combined or unity build, these helpers can collide or resolve ambiguously against each other or against same-named members and free functions, and the build breaks. Each helper should get a name unique enough to say what it reads, writes or returns, so the test files build together. Test behaviour must stay exactly as it is.

In the RM2 reader tests, an anonymous-namespace function Read takes an Rm2MemberLines, a Tvyn6Dataobject and a TStringList for errors. It forwards to FilesFrom(aMembers).Rm2StringsToDataobject(aRoot, &aErrors). Many tests call it: malformed lines, delivery ranges, product groups, coating prices, order options, the value range cap, and others. The name is harmless while the file is compiled alone. The trouble comes when several test files share a unit, which probably happens through a combined or unity build. The page-variable record tests also define a free Read and a Write. The string list tests define Items. The order options tests define Text. Anonymous namespaces from different sources merge within one unit, so these names meet each other. Text and Read are also common member names on the classes under test, such as TStringList::Text, which errors.Text() uses in these tests.

I could try to keep the names and rely on overloading, because the two Read functions take different parameters. That is fragile. The next helper with a matching signature, or a lambda argument that converts loosely, would bring the clash back, and readers would have to work out which Read a call means. Excluding these files from the combined build treats the symptom in the build setup and leaves the same trap for the next test file. Giving each helper a name that says what it does fixes the cause and also makes the call sites read better.

I will rename Read in this file to ReadMembers, because it reads a set of RM2 member lines into a fresh model. The function body stays the same: it still builds the files from the members and returns the result of Rm2StringsToDataobject. Every call site in this file needs the new name. That includes the one in ProductGroupsAnswerAsTheirPlainCopy, which passes Rm2MemberTexts(Rm2GenerateRecord(generator)) directly. It also includes the one inside the loop in PriceLinesWithoutAPlaceAreReported, which makes a fresh root and error list for each case.

The other files get the same treatment. In the string list tests, Items becomes ListItems. In the RM2 order options tests, Text becomes XmlText, since it turns XmlBytes into a Latin-1 string. In the page-variable record tests, Write becomes WriteRecords and Read becomes ReadRecords. That also covers the nested uses, where the result of one write is compared with a second write after reading back. I should search the remaining test sources for other generic anonymous helpers, such as Load or Parse, that could clash in the same way. I cannot be sure these four files are the only ones affected.

The edge cases are all about missing a call site. A single leftover Read in this file would not compile once the definition is renamed, so the compiler catches it when the file is built alone. The worse case is in the combined build, where a stale call could silently bind to another file's helper if the signatures happen to fit. Renaming every use in the same step avoids that. Calls like errors.Text() must keep their current form. They are member calls on TStringList, not the renamed free helper.

No new test is needed, because behaviour does not change. The existing assertions should keep passing unchanged. Examples are the five delivery ranges in DeliveryRangesAndUnusedPriceFields, the two errors per case in PriceLinesWithoutAPlaceAreReported, and the 10000 ranges in ValueRangesStopAtTheCap. The real check is that the suite builds both file by file and in the combined configuration, and that every test runs with the same results as before.